A Cosmos DB gateway that misbehaves can keep a query running for ever. This happens when its pages never stop carrying continuations, when it keeps sending the same continuation back, or when its list of partition key ranges never ends or is absurdly long. Today the client keeps asking until the server stops, and that may never happen. The client should give up within a generous fixed bound and return a clear error text in each case, so a faulty or hostile endpoint cannot hang the program or make it use memory without limit.

Right now `partition_key_ranges` loops with `do { ... } while (continuation)`. It appends every range id it gets and follows whatever continuation `continuation_of` returns. `fetch_page` is the same: it stores the response's continuation and keeps going until none comes back. In per-range mode it then moves on to the next range. Nothing counts pages, nothing counts ranges, and nothing notices a continuation coming back a second time. The client trusts the server to end the feed, and a server that never ends it keeps the caller looping.

I'll use a page budget and a range budget, defined in the header as `kMaxQueryPages` and `kMaxPartitionKeyRanges`. Both sit far above anything this program's queries need, so a healthy server never reaches them. I'll also detect repeated continuations. A repeat is cheap to catch with a `std::set`, and it fails fast instead of burning through thousands of pages. The page cap covers the other case, where a server sends fresh continuations without end. The range cap bounds memory, since the ids are gathered before any query runs against them. For the query pager, the counter `pages_requested` and the set `continuations_seen` go on `FeedPager`, because `fetch_page` is called again across `next_item` calls. For the range listing they can stay local. The counters use post-increment against the bound, so exactly `kMaxQueryPages` fetches are allowed and the next one fails.

The seen-set is valid only within one continuation chain. In per-range mode each range starts its own chain, and two ranges could legitimately produce equal tokens. So I clear `continuations_seen` when moving to the next range and again when switching into per-range mode after the cross-partition refusal. `pages_requested` is not reset, so the page budget covers the whole query. The order in `fetch_page` also matters. I read the continuation and check for a repeat before the page replaces `pager.page`, so a repeat fails without handing out the duplicated records. The range check runs before each `push_back`, which lets exactly `kMaxPartitionKeyRanges` ids through.

Tests should run against the test gateway with faults for endless fresh and endless repeated item pages and range pages. They should also cover a container with many ranges yet fewer than the cap allows, such as the 4096-range "wide" container measured against the limit. Each case should end soon with its own error text, and the normal cases should still return every item.